Several GUI test files each build their own fixture for the real main window, shown offscreen over the shipped data. Each one installs the workspace and font, creates and sizes the window, shows and activates it, and defines helpers to trigger commands, read colours, drive the chart canvas and save screenshots. The copies have already drifted: window sizes differ, one trigger checks that the command is enabled and another does not, and the screenshot helpers take their arguments in different orders. I want one fixture that all these tests share, so that a change to window setup happens in one place, while every test keeps behaving as it does now.

In this file, MainWindowCommands is a test struct in an anonymous namespace. It holds a TInstalledWorkspace with firstRun true and creates a TFMain sized 1100 by 760. It shows the window, makes it the active window and processes events. Its helpers are view, canvas, trigger (asserts the action exists and is enabled), enabled, colour, cell, click, drag and shoot, which grabs the window into TESSARO_SCREENSHOT_DIR when that is set. The view-panels and status-panels tests carry near-identical copies. The status-panels copy uses 1300 by 760 and a shoot overload that takes the widget first. The view-panels copy has an openWindow helper and a trigger without the enabled check.

I plan to move the shared fixture into a support header as TMainWindowFixture, next to TestSupport. Its constructor takes an optional window size with a default, so the status-panels fixture can pass QSize(1300, 760). Its shoot takes the name first and an optional widget, defaulting to the whole window. Because the commands tests add nothing of their own, a type alias keeps every TEST_F name unchanged and is simpler than an empty subclass. The other two fixtures can derive from it and keep only their own members.

The risky part is that the shared helpers must match what each caller used before. The shared trigger probably keeps the enabled assertion, which is the strict version. The view-panels tests then need a check that they never trigger a disabled command. cell, click, drag and enabled must live in the shared fixture, and view-panels still needs openWindow or an equivalent. The status-panels shoot calls switch to the name-first order. I need to confirm the default size is 1100 by 760, and the existing tests, with screenshots written to the same file names, are what should show nothing has changed.